The word index test file does not match the project's formatting. Many lines run well past the column limit used elsewhere: the vocabulary table, the `Ask` signature, the query case table, several long `EXPECT_EQ`/`ASSERT_EQ` calls and a few lambdas. That makes the file hard to read in side-by-side review and noisy whenever the formatter is run. It should be brought into line with the rest of the code so it reads the same way as its neighbours. Every test must keep exactly the same behaviour, inputs and expectations.

The test file builds a generated database of people and a word index over it. It then checks that every query in `kCases` gets the same people from the index as from a plain scan. Further tests cover the sample disk, spoilt index files, and cancelled and concurrent builds. The logic is sound. The problem is layout. Many lines were written against a wider limit than the one the project now keeps, and other files, such as the FTS5 build helper, are being wrapped to the same narrower width. This file needs to follow so the formatter leaves it alone.

The cleanest route is to let the project's formatting rules decide every break rather than hand-wrapping. Then the next formatter run produces no churn. Some results are noticeable. The `words` array ends up one entry per line. The `kCases` table, whose existing trailing comma tells the formatter to break it, also becomes one case per line instead of packed rows. I could try to keep those tables in grid form with formatter-off markers, but that would make this file an exception. One entry per line is also easier to diff when cases are added, so I accept it.

One spot needs care. The last vocabulary word is written as the two adjacent literals `"Stra\xDF"` and `"e"`. They must stay separate literals even when they land on separate lines. If they were joined into one literal, the hex escape would swallow the following `e` and change the byte. A line break between adjacent literals is harmless, because they still concatenate into the same string. So I only need to check that no one "tidies" them into a single string. The same pattern appears in the new record query fuzz seeds, which confirms the split is deliberate.

The other wrapped spots are purely syntactic and still need a quick check:
- the `Ask` parameter list, keeping its defaults for `field`, `years` and `cancel`;
- the surname choice in `Generated`;
- the result line built from code, entry and surname;
- the `FingerprintFile(...).Failed()` assertion, now split before `.Failed()`;
- the `word_index::Build` call with its inline lambda and `small` limits;
- the `spoilt` table's "flipped word" entry;
- the builder thread lambda.

In each, the operands and their order must stay exactly as they are. For the `spoilt` entry, that means the same offsets: minus 40 for the flipped byte and minus 39 for the tail.

Nothing else has to change for this file. No includes, names or test names move, and the case table keeps all its entries in the same order, ending with `{"s*", "3", nullptr}`. The neighbouring work adds record query and word index fuzz seeds, a record search fault sweep, and replay of the new harnesses. That work is separate and does not touch what this file asserts.

To verify, no new test is needed. The existing ones are the pin: `EveryAnswerEqualsTheScan`, `SampleDiskAnswersEqualTheScan`, `StaleCutDamagedAndForeignIndexesAreRebuilt` and `CancelledBuildLeavesNothingAndTwoBuildersAgree` should pass exactly as before. Running the formatter over the file afterwards should report nothing left to change. It is also worth checking that the same number of cases still run through the loop. That guards against an entry being dropped while the table is reflowed.